The rendered picture of a plug-in run has a few gaps. Settings are single "name value unit" strings, so the picture cannot set the name apart from the value. Nothing marks where the input ended and the tail began in the output. We want both: names and values as separate items, and a visible mark at the end of the input, so the picture reads clearly.

Today CPictureContent holds settings as a vector of pre-joined strings. The host builds each one as name, display value and unit glued together with spaces, plus tempo, rate and block lines. Once joined, the drawing code cannot style or align the name apart from the value. I'll make each setting a pair of name and value-with-unit. That is cleaner than splitting the strings again at draw time, because a parameter name can itself contain spaces. The host's pictureSettings must then return pairs. It will give "Tempo", "Rate" and "Block" their own names.

The struct also knows nothing about the tail, so I'll add a frame index, tailStart, with 0 meaning "not marked". The host will set it to inputFrames only when there are tail frames. The renderer can then draw a dashed line at that spot over the output waveform and spectrogram. A test should check that a zero tail leaves the line off, and that settings keep their order.